The transfer code relies on several ordering and range rules that nothing enforces. A block number outside the block count, a plan index past its end, or a stored answer reaching beyond the calibration memory would quietly read or write the wrong place. The same goes for a write step such as backup, gather or read-back running at the wrong moment. These rules should be stated where they apply and checked in debug builds. That way a future change that breaks them fails at once, instead of sending a wrong frame or corrupting the image handed back to the user.

Right now `Transfer` trusts its callers. `blockAddress` turns any integer into an address from `CalibrationRecord::kBaseAddress`. `send` indexes `plan_[current_]` and `advance` increments `current_`, with no check at either point. `storeBlock` copies `kBlockSize` bytes starting at whatever offset the answer's address gives. `keepBackup` and `gather` overwrite `step_` whatever it held before. `endAcknowledged` closes the port on any step. `readBack` replaces the plan and sets `readingBack_` even if that has already happened. Every one of these is correct only because of where it is called from, and that reliance is written down nowhere.

I want these rules stated as assertions at the top of each function, not turned into runtime error paths. None of them describes something the radio can cause. They describe sequencing mistakes inside our own state machine. A runtime branch would need a failure kind and handling that can never be reached by correct code, and it would hide the bug it exists to catch. So `blockAddress` requires `block` in [0, `kBlockCount`), and `send` requires `current_ < plan_.size()`. `advance` requires a next exchange to exist. `storeBlock` requires the block to end within `kMemorySize`, and I'll note that only the answer to the block asked for is stored. `keepBackup` and `gather` require a write in `Step::Pausing`, and `endAcknowledged` requires `Step::End`. `readBack` requires a write that is neither already reading back nor stopped.

The riskier edges are the ones I have to confirm against the callers before relying on them. `moveOn` probably checks for the last exchange before calling `advance`, but that still needs a look. The assertion on `storeBlock` holds only if `checked` really rejects an answer whose address differs from the request. Both `keepBackup` and `gather` must truly be entered from the pause. The frame builders get matching checks on block-aligned addresses and checksum bounds, and the window code asserts that the written values exist. These all belong to the same effort.

Tests cannot easily observe an assertion, so the main point is to keep the existing read, write, resend and read-back scenarios running in a debug build and to make sure none of them fires. That covers the full sequence of eight blocks, a stop during the write steps, and a read-back after the rest. If the test framework supports death tests, one case calling `blockAddress` with `kBlockCount` would pin down the boundary.